During a group run ("Gruppen-Lauf"), messages, questions and file or print dialogs still belong to the main window, not to the progress dialog that is open. They can end up behind it or detached from it. A question asked mid-run offers only "Ja" and "Nein", so there is no way to end the whole run from there. Printing gives no sign to the caller that it failed, and there is no way to ask beforehand whether a printer is set up. Work on a file that has no steps shows no sign of being busy. The message buttons have no keyboard accelerators. The PDF save in the page preview does not start in the database's folder.

Today every dialog that QtUi raises is parented to `parent_`, the main window: `message`, `runQuestion`, `choose`, the file and folder dialogs, the preview, the printout windows and printer setup. The progress dialog for a run is built elsewhere, in the main window's `WindowUi::startProgress`, which creates a `RunProgressDialog` on `&window_`. QtUi does not know that dialog exists. So while a run is going, every question the run asks is a sibling of the progress dialog, not its child. That is the root of the stacking and focus trouble.

My fix is to make QtUi own progress creation and keep a stack of the progress dialogs that are open, innermost last. Each entry is a `QPointer`, so a dialog that has been destroyed reads as null. A single `dialogParent()` walks that stack from the back and returns the first live dialog. If none is open, it returns `parent_`. Every place that used `parent_` now asks `dialogParent()` instead. I considered threading a parent widget through each `Ui` call, but the core code calling these methods is headless and should not know about widgets. A private nested `ShownProgress` wraps `RunProgressDialog`. It pushes the dialog in its constructor and pops it in its destructor. This relies on progress objects dying in reverse order of creation, which holds for the nested, scoped runs I expect. The main window's `startProgress` then just forwards to QtUi, and its `RunProgressDialog` include goes away.

For a `total` of 0 or less, which means file work that reports no steps, `startProgress` returns a small RAII object instead of a dialog. It sets a busy override cursor and restores it on destruction, and `step` always returns true. I document this meaning of 0 on the `Ui` base.

For questions inside a run, I add `askInRun`. It reuses `buildQuestion` so "Ja" and "Nein" behave exactly as they do elsewhere, then adds "&Abbrechen" with `RejectRole` as the escape button. Any role other than Yes or No maps to ending the run. That covers Escape and closing the box from its title bar as well as clicking the button. The base `Ui` default falls back to `ask`, so headless callers never end a run this way. I also give the message buttons accelerators: "&OK", "&Ja" and "&Nein".

Printing has two more changes. First, `printDocument` now returns false when `printers_.print` fails, after showing the same error text as before, so a run can stop instead of sending more jobs. The base default returns true. Second, `printerProblem` forwards `printers_.missingPrinter()`, so a caller can check up front. The preview also gets an optional data-folder callback, set through `setDataFolder`, as the place to propose saving a PDF. That needs a matching constructor parameter on `PagePreviewDialog`, which I still have to check and adjust. The main window's forwarding class needs `askInRun`, `printerProblem` and the new `printDocument` signature.

Tests should pin down several things. `dialogParent()` returns the main window with no run open, the progress dialog while one is open, the inner one when two are nested, and the main window again after both are gone. `startProgress` with a total of 0 opens no dialog and leaves the cursor restored once the object is destroyed. `askInRun` returns `EndRun` on Escape and Yes or No for the matching buttons. `printDocument` reports false when the printer service fails.